At start, windows on another desktop or minimised are skipped. They get no saved place or original frame, and quitting does not put them back. The original frames on disk should also stay current before the windows are moved, so a run that ends badly can still restore them.

Today startOnQueue builds a throwaway OriginalFramesFile from env_.storageFolder just to adopt the collected frames. After that, nothing in StripController owns the original frames. Nothing refreshes them when the layout applier later moves windows. I want one object that lives as long as the controller: an OriginalFramesKeeper held in originals_, next to applier_ and session_. The applier's new beforeMoves hook can call keepCurrent on it, and startOnQueue can call adopt on the same object. A fresh file object at each call site would split that state between places. The keeper has to be constructed before applier_ because the hook dereferences originals_. It is declared after session_, so it is destroyed before applier_ and session_. I still need to check that no applier hook can fire during teardown.

With the keeper in place, startOnQueue can accept out-of-sight windows. It records each as away or minimised. When such a window has no display in use, it is placed on the first display. Tests should pin down three things: keepCurrent runs before every batch of moves, adopt returns the file's frames for windows left parked by an earlier run, and a minimised or away window is adopted with a display and an original frame.